The tray's timer cycle leaves no structured record of what it did. It writes only free-text log lines. Each run should record whether the database opened, which intervals ran, each job with its row count and failures, and daily maintenance too, so the outcome can be checked without parsing the log.

In this file, TimedJobs wraps the live Jobs and times each call under an interval tag such as "07TG". TimedPorts forwards DailyMaintenance to the live ports inside a "01TG" timing. The cycle is gaining a per-job report. It hands the current Jobs a JobReport pointer through a new virtual ReportTo on Jobs, whose default ignores it. Daily maintenance now takes a JobReport& because it is a port call, not a Jobs method. Since TimedJobs is a decorator, without an override ReportTo would hit the no-op default and the live jobs would never learn where to write rows. So I forward ReportTo to in_. I also change TimedPorts::DailyMaintenance to take the report and pass it through, keeping the timing wrapper around the call.

Other CyclePorts implementations need the same signature change, such as the fake ports in tests and LivePorts. LivePorts probably needs Now and OpenError as well, and TimedPorts may need to forward those too, which still needs a look. A test running the timed path should show that row counts reach the report, not zeros.